Editing a machine whose notes hold a very long single line is painfully slow. A megabyte on one line takes seconds when Edit is pressed on the Notes tab and again on Save. Edit should be near instant and leave the user ready to type at the start of the note, unwrapped. Save should empty the area without delay. What is stored must be exactly what the user meant, byte for byte. That holds for untouched notes, including characters the editor's plain text would change, for typing at either end, and for typing then undoing.

Today `TextArea::setText` keeps a long value in `m_setText` and shows only `text.left(PreviewLength)` while `m_previewing` is set. That saving is lost almost at once. `focusInEvent` calls `showWholeValue`, and Edit gives the notes the keyboard focus, so the full megabyte is laid out the moment the user presses Edit. On Save, the area is emptied through `setShownText`. That function calls `setLineWrapMode` before `setPlainText`. Switching from `NoWrap` back to `WidgetWidth` therefore relayouts the old one-line megabyte wrapped, in full, only to throw it away. Those are the two multi-second stalls.

The fix I want is to keep the preview until the user actually works in the area. I drop the `focusInEvent` override, and rely on key presses, mouse presses, wheel, drops and a new `inputMethodEvent` override to reveal the whole value. Scrolling needs more than `sliderPressed`. Clicking an arrow or the track goes through `actionTriggered`, so that must reveal the whole value too. I could instead make the full layout cheaper, but the editor's own layout of one enormous line is the cost, and I cannot change that. Showing less is the lever the code already has.

The preview has to be laid out as the whole would be. Otherwise the first `left(PreviewLength)` of a long line looks short, gets `WidgetWidth`, and wraps into a tall document. So `setShownText` takes the whole value as well and decides the wrap mode from `hasVeryLongLine(whole)`. For a value with a very long line, the preview is built from the beginning of each of its first lines rather than a flat prefix, so the rows on show match the whole value's rows. When the wrap mode does change, I clear the document first and only then switch modes. That way no stale long line is ever relaid out.

The edge cases all sit around the preview-to-whole swap. Typing "x" at position 0 must land in the full note with the cursor at 1. Ctrl+End must reach the real end, not the preview's end. Undo must take back the typed character and no more; it must never leave the area holding the preview, or a truncated note would be saved. Unchanged values must still be saved from the loaded text and not read back through `toPlainText`. That matters for a no-break space and a paragraph separator, which the editor would rewrite. Text beyond one UTF-16 unit also matters: a surrogate pair at the cut point must not corrupt what is stored. Loading such a record may also copy large row buffers repeatedly, so I probably want the row builder to reserve room for an oversized row up front.

The test builds a one-line note of at least 60000 characters. It mixes é, €, a tab, an emoji and a trailing space, and has an "awkward" variant with no-break spaces and U+2029 appended. On the Notes tab after Edit, it checks that the area has focus, the cursor is at 0, the wrap mode is `NoWrap`, and the first 200 characters match. It also checks that the document holds fewer than half the note's characters, which proves the preview survived the focus.

It then runs the four cases: untouched, typed at the start, typed at the end, and typed then undone twice. After Save, it compares `typeof` and `hex` of the stored column against the UTF-8 of the expected text, so any byte change shows. It also checks that the area is empty. Finally, through `documentSizeChanged`, it asserts the document never grew taller than the viewport. That catches any full wrapped layout, on Edit or on Save.